The chart source and the printing test drift from the project's formatter settings: a trailing comment sits one column off its neighbour, and some statements are wrapped or left too long against the line limit. Bring them back into formatter-clean shape so format checks pass and diffs stay quiet.

In the chart file, the comment after kChartFontPixels starts one column earlier than the comment after kSmallestTitlePixels on the next line. The formatter aligns consecutive trailing comments, so it wants one more space there. In ImageTitle, the return of QString::fromStdString(ChartTitle(...)) is split over two lines, but the formatter evidently judges that it fits on one line, probably under a column limit near 120. So it should be joined. Neither edit changes behaviour. The title is still built from m_nObjectNumber, the description, from, and std::max(from, to).

The cleanest approach is to apply the formatter's own output rather than hand-tune each spot. In the printing test, the same rules break the pdftotext call after the '=', wrap the long range-for initializer list, and put the pixel-count loop body on its own line. No new test is needed. The real check is that running the formatter in check mode over these files reports nothing, and that the existing printing and title tests still pass unchanged.